There are two problems in the main window. First, the Schedule Table tab shows stale values. It binds no fields of its own, so after Get Defaults or Read from the database it keeps the old record on screen. Second, when the notes go over their length limit, the end of the notes is cut off and the caret jumps to the end. Only the overflowing text just typed should be refused, and the caret should stay where the user was typing.

In pageShown, each tab page is told about a page only if its controls(page) returns non-null. The Schedule Table page binds no controls, so it is never notified and never redraws when the record changes under it. Such a tab still shows the pages listed for it, and tabFacts(tab()).pageList() gives that list. I forward the page when the tab either controls it or holds it in its page list, and I still skip null tab pages. The extra check costs a std::find, which, along with the std::max and std::min in notesChanged, is why algorithm gets included. A test should show the Schedule Table, set a season row, then run Get Defaults and Read, and check that the cell goes back to the record value each time.

In notesChanged, the text is cut to text.left(kNotesLimit) and the cursor is moved to End. That silently drops whatever was at the end, even when the user was typing in the middle. Assuming the excess is what was just typed before the caret, I remove the excess characters ending at the caret, clamping the start at 0, and place the caret at that start. The remove can take fewer than the excess when the caret sits near the beginning, for example after a paste. I keep truncate(kNotesLimit) as a backstop for that case and clamp the caret to the new length. The signal blocker and the error log stay. A test should type past the limit in mid-text and check that the tail survives and the caret stays put.